The About and Preferences menu commands need one owner for the preferences window. Choosing About when the window is hidden should open it straight on the About pane, with no fade or pane animation. Choosing Preferences should normally return to General, but a caller must be able to reopen it without moving off the current pane. A minimised window should come back when Preferences is chosen again. The window should be created only when first needed and never duplicated, so every command acts on the same window.

I want a small commands object that holds the MWPreferences and creates the MWPreferencesWindowController lazily on the first openAbout or openPreferences call. Building the controller eagerly at startup would also give one shared window, but it pays the cost even when the user never opens preferences. Because the window now appears on demand, other code that wants to wire itself to the controller needs to hear when it exists. A preferencesWindowControllerCreated signal covers that, and it also lets a test count how many controllers get made.

The subtle case is About from a hidden window. If I show the window first and then switch panes, the user sees the old pane and a fade into About. So the pane has to be selected before the window is shown. The controller's isFading should then be false straight away, and selectedItemIdentifier should read "About". openPreferences defaults to jumping to General. It also takes a flag so a caller can bring the window forward and leave it where it is, for example on Notifications. A minimised window has to be restored, not just raised, and the same controller must be reused.

The test uses its own settings file from TestEnvironment::makeFolder so it does not touch other state. It pins down several things: there is no controller before the first command, About is selected with no fade, and the window is really exposed. After that, openPreferences goes back to General, and with the flag off it leaves Notifications selected. Minimising and then reopening makes the window visible again. Across all of this the creation signal fires exactly once, for that one controller. The test needs the new commands header included.